The deploy benchmark reports a "lower bound" made only from EC2's token-bucket limits and the instance timings. Real clients cannot reach that bound. The SDK's status waiter only sees "ok" at its next 15-second poll, and the sandbox's CreateKeyPair spends real seconds generating an RSA key before any launch can use it. Because of this the reported ratio overstates our overhead. The phase breakdown is also scraped from a log file by timestamp and text matching, which is fragile. I want the summary to show both the pure model figure and a bound that includes these unavoidable costs, and I want the phase breakdown to come from the sandbox's own request record.

Today `lowerBound(n)` takes the larger of two figures. One is when the last RunInstances call can be accepted plus pending and initializing time. The other is how long the mutating bucket needs for the Elastic IP calls. `main` multiplies that by the time scale and divides wall time by it to get the ratio. `printPhases` reopens the quorvane_testlibs.log under backups/log and parses "HH:MM:SS,mmm" out of fixed columns, skipping lines shorter than 23 characters. It then finds the first and last lines that mention "  Instance quorvane-test-ec2 " and prints three phase durations. This parsing depends on the log format and the exact message text, and it works in seconds since midnight, so it breaks across midnight.

The ratio is too pessimistic for two reasons. First, the SDK waiter polls every 15 s starting at the launch. With pending 10 and initializing 30, ready comes at 40 s, and the first poll that sees it lands at ceil(40/15)*15 = 45 s. Second, CreateKeyPair makes a real RSA key. That time is real and does not scale with QUORVANE_TIME_SCALE, and every launch has to wait for it. Neither cost is an inefficiency in the deploy code, so the final ratio line should not count them against it.

I will keep the pure figure under a new name, `modelBound`, and add `statedBound(n, scale, key_pair_s)`. That function takes the larger of the model and last_launch + seen_ready, multiplies by scale, and then adds the key-pair seconds without scaling them. I'm adding kWaiterDelay = 15 next to the other sandbox defaults and including <cmath> for std::ceil. I won't fold the waiter rounding into modelBound. That figure describes what EC2 allows, and it is still worth reporting with its own ratio. The human-readable line therefore shows both: the model seconds with wall/model, and the stated bound with the measured key-pair time. The machine-readable last line keeps its field names and now carries the stated bound, so its format does not change.

For measurement I don't want to parse logs. The sandbox process probably records the requests it served, and a small helper header, request_timeline.hpp, can turn that into a call timeline. It needs `calls` to build the timeline, `gapAfter(timeline, "CreateKeyPair")` to get the time spent on that call before the next one starts, `printDeployPhases` to print the phases from the timeline, and `wallNow()` for wall-clock timestamps. I'll take `started` and `ended` with wallNow around runProgram, because request timestamps are likely wall-clock and can't be compared with steady_clock values. steady_clock still measures `wall` itself. The header and `sandbox.requests()` need to exist or be added, and the build target has to pick the header up. Those still need a look.

There are edge cases. If CreateKeyPair is missing from the timeline, gapAfter should return 0 so the bound falls back to the waiter-adjusted model. For small n, last_launch clamps at 0, and the bound is then 45 s scaled plus key time, not 40. For large n the mutating term can dominate, and the max keeps it. If the run fails before any request, printDeployPhases should print nothing rather than garbage.

A test should check modelBound and statedBound for a few values of n and scale. For example, n at or below the run burst with key_pair_s zero should give 45*scale. It should also check that key_pair_s is added without scaling. It should check that the last line still parses as "deploy subnets=N wall_s=W bound_s=B ratio=R" with R equal to W/B. Finally, gapAfter on a synthetic timeline should return the expected gap and 0 when the call is absent.